In the main window, typing a plain letter while a slider, radio button or push button has the focus can run whatever control's caption underlines that letter. After a Read, a stray 'w' writes the gyro and an 'e' moves the tail servo, with no Alt held. That is dangerous for a tool that drives hardware. Underlined letters should work only with Alt, in every language the window offers (English, German, Japanese). Typed without Alt into a non-text control, a letter should do nothing. Tab, Return, Escape and space should keep their usual dialog meaning.

Today Win32DialogHost::PreTranslate first offers each message of the loop to the accelerator table, then hands it to IsDialogMessageW. The dialog manager treats a WM_CHAR arriving at a control that does not want characters as a mnemonic. It finds the caption whose underlined letter matches and clicks that button or moves focus to the control a label names. Trackbars, radios and push buttons don't claim characters, so a bare letter typed into them reaches that mnemonic lookup. That is why 'w' after a Read ends in a gyro write.

My fix goes before the IsDialogMessageW call. For a WM_CHAR above space and not DEL, aimed at the dialog or one of its children, I ask the target with WM_GETDLGCODE whether it wants characters or messages. If it claims neither, PreTranslate returns false, so the loop translates and dispatches the message to the control itself. A list's type-to-select still works this way, and the dialog manager never sees the letter. Alt+letter comes as WM_SYSCHAR, which this check ignores, so real mnemonics go on to IsDialogMessageW unchanged. Control characters and space are left alone, which keeps Tab, Return, Escape and space as they are. I considered two other approaches: stripping the ampersands, or subclassing each control to eat WM_CHAR. Both lose keyboard access or spread the fix across every control. Filtering in the one place the message loop consults is smaller and covers controls added later.

Edge controls are the ones that want characters, such as edits and combos. WM_GETDLGCODE should report DLGC_WANTCHARS for them, so typing stays normal. Shared letters, where two captions underline the same one, remain the dialog manager's to cycle through with Alt. Disabled buttons are not clicked by their mnemonic anyway.

Nothing else needs to change for the fix. The header comment on PreTranslate should say that underlined letters work with Alt only. Separately, I'm also making start-up messages reach the user when there is no console: WriteToParentConsole reports failure, and a new TellAtStart falls back to a message box. That is unrelated to the letters.

The test needs to pin the behaviour down per language. It should gather every mnemonic from the window's child captions and, recursively, from the menu. Then it clicks Read, so Write and the servo moves are live, and types each letter in both lower and upper case as WM_CHAR into a slider, a radio and the Read button. Each message is run through PreTranslate, then TranslateMessage and DispatchMessage, as the real loop does. No handler may run. Then, with WM_SYSCHAR into the slider, every caption's letter must be taken by the host's keyboard handling. For an enabled button whose letter no other caption shares, exactly one BN_CLICKED command for that id must reach the handlers. Buttons go first, in reverse caption order, so that Enter, which holds Read and Write back, runs last. At least three such clicks, Write, Read and Enter, should happen.

A Type helper posts the character and drains the queue. It reports whether the host took the message of that kind. A MnemonicOf helper reads the letter after a single ampersand and skips doubled ones, so the Japanese "(&G)" form works too. Requiring at least fifteen captions guards against the scan silently finding nothing.